The xz decoder and the HTTP client each carry their own copy of the same logic for lazily loading a shared library. Each opens it by soname, binds a list of symbols into a struct of function pointers, bails out on the first failure and caches the result in a function-local static. The duplication is error-prone and makes adding another lazily loaded library tedious. Both should go through one shared loading path while keeping today's lazy, load-once behaviour and error reporting.

Today `bind_lzma` opens "liblzma.so.5" through `platform::SharedLibrary::open`. It binds `lzma_code`, `lzma_end` and either the multithreaded decoder plus `lzma_physmem` or the plain `lzma_stream_decoder`, depending on `LZMA_VERSION`. It returns the first error it meets. `load_lzma` wraps it in a static so that only the first xz unpack triggers the load. The curl client has the same structure with its own symbol list. It also has one extra step: it calls `global_init(CURL_GLOBAL_DEFAULT)` once after binding.

The generic part is the open, the bind loop, the error propagation and the caching. Besides curl's one-time init, only the soname and the symbol list differ between the two. I want each API struct to describe itself with a static `soname` and a `bind_functions(FunctionBinder&)` that names each symbol against its member. A shared `platform::library_functions<Api>()` can then own the static and the error handling. This suits the `#if LZMA_VERSION` branch better than a braced initializer list of bind results, because plain statements sit cleanly under the preprocessor condition.

Curl's one-time init doesn't belong in the generic loader, so `load_curl` keeps its own static. It calls `global_init` only on success and returns a reference to the shared result, so the init still happens exactly once. The helper probably has to return a stable reference to a per-type static for that to hold. `XzDecoder::start` just switches to the new call. Tests should pin down a few things:
- a missing library or symbol still yields the error;
- repeated calls return the same object;
- the version-dependent symbol set binds correctly.